When two headless devices are open in the same process, destroying one, or failing to open one, breaks the other. EGL hands out one shared display for the surfaceless platform, and it gets terminated underneath the surviving device. Devices must stay independent, so closing or failing one leaves the others working.

Today HeadlessDevice::open calls eglTerminate(display) inside its fail_device lambda whenever device creation fails after the display is set up. The destructor also calls eglTerminate(display_) after unbinding and destroying its context. EGL gives every caller in the process the same display for the surfaceless platform, so terminating it is process-wide and not per device. A second device's context stops being usable the moment the first one goes away, and also when a later open attempt fails. I could add a reference count around initialise and terminate. But EGL's own display initialisation is already shared, and a count kept only in this class would not cover other users of that display. The simpler choice is to never terminate and let the display live for the process.

The destructor still makes no context current and destroys its own context, so per-device resources are released. I leave a comment saying why termination is deliberately absent. The fail path keeps building the same DeviceError with kind no_device and the same message, only without the terminate call. A test should open two devices, destroy one, and check the other can still render. It should also check that a failed open leaves an existing device usable.